When a bank file that failed to decode is deleted and a new bank is then created under the same name, the new bank does not start clean. There is only one bank object per file, so the old object is reused, and it still carries what it knew about the damaged file: it can stay read-only and keep its old per-program state. Creating a bank should always produce a writable bank filled with default programs. Empty files also need to work: importing an empty file should give a bank that exists but fails to load, the same as any file of the wrong size.

Today `createBank(name, callback)` gets its bank through `forFile(target)`, fills each of the `kProgramsPerBank` slots through `rawPresetData` with `defaultProgram()`, and calls `writeLocked`. Because `forFile` hands back one object per file, the bank can be a leftover object for a deleted file with this name. If that file failed to decode, the object is still marked `readOnly` and its `undecoded` flags are still set. Filling the programs through the public accessor changes none of that. The write then probably fails, or it succeeds while the object still reports itself as read-only and treats its programs as undecoded. Either way the user gets a broken bank under a name they just created.

My fix is to reset the object's state directly inside `createBank`, all under `bank->ioLock`. I put default programs into `programs`, clear `undecoded`, set `readOnly` to false and `modified` to true, and call `writeLocked` while still holding the lock. I keep the result in a flag, and the existing failure path uses it: delete the empty file this call made and deliver `nullptr`. Holding the lock across the reset and the write means no other reader can see a half-reset object. I could instead remove the old object from the per-file registry, but that would break "one bank object per file", and anyone holding the old pointer would lose track of it. Resetting in place keeps that rule.

The second problem is empty data. `replaceFileAtomically(target, data, size)` always calls `out.write(data, size)`. An empty `MemoryBlock` may have no storage at all, so this hands a null pointer to the write, and a zero-size write may report failure. I change it to succeed when `size == 0` without writing anything. Importing an empty dropped file probably goes through this path, so an empty file will now be copied as it is. Reading it should then fail like any other wrong size, and the code that handles wrong sizes should need no change. I still need to check that.

The tests have the same pointer problem. The wrong-size test writes `content.getData()` even when `c.size` is zero, so that write has to be skipped for size zero. It also compares two `MemoryBlock`s that may both be empty, which passes null pointers to memcmp. I compare their base64 encodings instead, and leave a comment saying why.

One new test builds a bank image from `markedPrograms(0)` and zeroes the byte at `2 * 291 + 7` so it fails to decode. It then loads the file, checks that it is read-only, and deletes it. After that it calls `createBank("Again", …)` and checks three things: the object is the same one (`ASSERT_EQ(created, damaged)`), it is no longer read-only, and program 2 holds `defaultProgram()`. The import test gains a case for an empty file: the created bank is not null, its file has size 0, and `load` fails.